Refilled out-patient charge slips only show unit price, discount and discount type when the source asks for them. Other slips print without those figures. Every refilled row should carry its line's figures as the stock card records them: quantity, charged price, discount and amount.

Today ChargePrintSource has a withPrices flag. Only frmEmployee sets it, and it also points at Pharma_GetChargePrint_New. When the flag is off, postedLines skips reading Discount, UnitPrice and DiscountType, and RefillChargePrint writes empty strings into those AppendCharge slots. So the rows from the default procedure lose figures the stock card holds. The fix is to drop the flag and always read the three columns. The unit price then goes through core::printedUnitPrice, which now takes the stored price first, wrapped by core::storedOrNone so a missing or null column falls back to the other figures, and returns a plain vb::Money. PostedLine::unitPrice becomes plain Money to match. The reprint path also moves to the new argument order.

I am not keeping the flag as an option. Splitting the rows this way hides figures, and having one way to write a row is simpler. There is an edge case: the default procedure may lack these columns, so moneyOf, textOr and storedOrNone have to tolerate an absent field. That still needs a look. The frmEmployee caller stops setting the flag. A test should refill a slip from a source without prices, and one with a null UnitPrice. It should pin down that each row has the fallback price, the discount and the discount type, and that a failure partway still rolls back.